Printing a question set to PDF carries its own copy of the "write to a temporary file, then commit" save logic. Other places that write files need the same careful save. I want one shared save routine that printing uses, with failures still reported to the user in the same words. The old success-plus-message result that the set, printing and editor code pass around should stay working and clearly marked as the older form. Callers must behave exactly as they do now while they move over to the shared routine one by one.

Today the open-set class returns a plain `Wynik` from `czytaj`, `zapisz`, `dolaczRekordy`, `czytajWszystkie` and the private `pierwszyRekord`. Its richer results, `WynikOtwarcia`, `WynikMiejsca` and `WynikUsuniecia`, inherit from that struct and read its `ok` and `error` fields. Printing has a local `zapisz` built on QSaveFile. It opens unbuffered so that a short write shows up in `write` and not only in `commit`. On a short write it calls `cancelWriting` and returns `{false, errorString}`. That logic belongs in a shared writer, `io::zapiszBezpiecznie`, which other code can use too. Its result type differs, so printing converts it through `WynikDawny::z`.

Rather than rewrite every caller's handling of `ok` and `error` now, I give the existing struct an explicit legacy name, `WynikDawny`. The name `Wynik` is then probably free for the newer result, and the change to every caller stays mechanical. This header swaps the base of the three derived results and every return type. The implementation follows: locals holding the results of `plik_.open`, `plik_.read` and `plik_.write`, `zestaw::zapiszKopie` and `zestaw::usunRekord`. The editor form's `pokazrekord`, `zachowajrekord`, `calyZestawDo` and `cmddrukuj` change too, along with printing's `drukuj`, `pytania`, `zestaw` and `test`. I still need to check that `SetFile` and the `zestaw` helpers now declare the renamed type. I also need to check `zestaw::WynikDolaczania`, which probably inherits from it as well. Brace returns like `{false, error}` must keep compiling.

A test should pin down that a failed PDF save still returns `ok == false` with a message, and that it leaves no partial file at the target. A test should also check that a successful save writes the whole document. For the set, opening an empty file should still write record 1 and report `Gotowe`. If that write fails, it should report `NieZapisano` with the error passed through.